The smoke test starts the program straight on the checked-in sample project and then kills it. The program now keeps a note beside whatever project it has open, so the test leaves a stray file in the source samples folder. The test should open a private copy instead, so the samples folder stays clean.

Today the smoke test passes kSamples / "project" / "sample.txml" to TARNEL_PROGRAM as its only argument. The program is started with a temporary home, with XDG_DATA_HOME set to it and the offscreen platform, and later the test kills it. Because the program now writes a note next to the project it has open, that note lands inside the samples directory. A killed process never removes it, so it probably stays behind there after every run and can disturb later tests that open the same sample. The cleanest fix is to copy sample.txml into home.Path() and start the program on the copy. The note then lives in the scratch home, which the test already owns and throws away.

The group-removal window tests have the same problem, so they switch to a copy in m_home in the same way. I keep the file name sample.txml because the program may use it. The copy needs a fresh home for each test, or copy_file would fail on an existing file. The test should still show that the program starts on the sample and writes its log under the settings logs folder. Ideally it should also show that nothing new appears in the samples folder.